When a record type is decoded as its own message (its root) and is also held by value inside other messages, its table decoder is compiled twice. The root path inlines a full copy, and the holders share a separate out-of-line copy. This duplicates code and grows the binary. The root path and the holders should share a single decoder, and the header comments should describe this.

Today the delegating root, in the branch that calls resolve_cache_hooks and ZeroRecord, calls DecodeTable<S> directly. That inlines the whole table decoder into the root. Meanwhile DecodeNestedRecord<S, F> is [[gnu::noinline]] and wraps the same DecodeTable<S> call, so every message holding the record by value shares one copy. A type used both ways therefore carries two bodies of identical decoding logic. Having the root call DecodeNestedRecord<S> instead makes it reuse the out-of-line copy. The cost is one call at the root, which is negligible next to a whole message.

For the root to actually share the instantiation, the F template argument has to match what holders pass; that still needs a look. List elements keep the inlined decoder inside their loop, so the header comment that promises "one straight run of code" and the comment on DecodeNestedRecord both need rewording. Behaviour stays the same: the same ok result and the same cleanup on failure when OwnsMemory holds. Tests should confirm that root and nested decodes of the same record produce identical results, including on failure paths.